Softening and dilating a coverage plane is slower than it should be, and it shows most on text. A text's picture is mostly empty around the letters, yet dilate still walks every pixel of every row for every disc row and tap. Soften also works out each source row's coverage twice and sums one pixel at a time. Both passes should get clearly faster, especially on sparse images, while giving exactly the same output as today for every width (odd widths included), every height, empty rows and coverage touching the edges.

Soften walks the output rows in steps of two full rows. For each output row j it takes four source rows, y - 1 to y + 2 with y = 2(j - 1), via a source() helper that returns a shared zero row outside the image. It sums their coverage per pixel into a uint16 buffer with weights 1, 3, 3, 1, then sums four neighbouring pixels the same way for each output column. Because y moves by two, every source row is read, and its coverage worked out, for two consecutive output rows. The vertical sum also costs one operation per pixel.

My plan is to keep the last four rows in a small ring, each held as coverage already worked out, and to pack two pixels into a 32-bit word with the even pixel in the low half. The weights add to 8, so a half holds the sum of eight coverages, and the four-row sum can then be done as plain word arithmetic, two pixels per add. This only holds if 8 times the largest coverage fits in 16 bits, because otherwise the low half carries into the high one. coverageOf's range still needs a look, but it is probably within that since the old code already stored such sums in uint16. Each ring slot records which row it holds, so a row is filled only once. The slot index is (y + 4) & 3, which handles y down to -3 (at j = 0). The record starts at INT_MIN so that no real y can match it by mistake. Rows outside the image fill with zeros. I pad each row with two zero words on each side. Output column i needs pixels 2i - 3 to 2i, which are the high half of word i, both halves of word i + 1 and the low half of word i + 2, so the horizontal step reads three words and no indices go negative. For an odd width, the last word holds only the last pixel, in its low half.

I also considered a wider SIMD rewrite of the existing per-pixel loop. The packed form gets most of the gain with plain integers and leaves the flatGroups and run-counting logic after it unchanged.

Dilate first builds runs[f], the row-wise maximum over 2f + 1 pixels, for f up to widest. Then for every output row it takes the maximum over disc rows: a full part from runs and soft taps weighted in 16-bit fixed point. All of this runs over the whole width. I will find, for each row, its first and last non-zero pixel, with first > last marking an empty row. Nothing can come from outside that span plus the reach being used. So an empty row is skipped when building runs, which is fine because its copy from the previous plane stays all zero. It is also skipped as a disc source. For the full part I clamp the range to first - full up to last + full. For each soft tap I clamp to first - dx up to last + dx, kept within 0 and w. Outside those ranges the values read are zero, and taking their maximum cannot raise o, so the result stays the same. This assumes out starts at zero or lower, which I should confirm.

The last-pixel scan walks down from w - 1 with no lower bound. That is fine only because I have already found a non-zero pixel by then.

A test should compare results before and after on widths 1, 2, odd and even, heights under four, fully empty planes, and coverage at the very first and last columns and rows. It should also use maximum coverage everywhere to check that the packed halves never carry, and use sparse planes with large dilate radii.